When a stock event carries a rights issue (配股, e.g. 10配3 at 8.00), the ledger records the terms but gives no way to take the offer up. The only option is to type a buy by hand, which can land on the wrong date or price, and nothing stops it being entered twice. The event window should let the user pay for the rights offered to the holding on the record date. That payment should become a real buy on the ex date at the rights price with the normal fees. It should be refused when nothing was offered or the offer is already paid.

Today an event can hold `rights` and `rightsPrice`, but the share calculation deliberately treats rights as not being shares. The calc test case "RightsAreNotShares" keeps 1000 at 1000 after a 10配3. So a declined offer already behaves correctly: the holding, cost and later dividends are untouched. What is missing is the paid path. Money changes hands, fees are charged and new shares arrive, and none of that can be expressed through the event itself.

I want the payment to be an ordinary buy, not a fold into event arithmetic the way bonus shares are handled. Folding it in would lose the cash, the commission and the per-trade record the trade tables and summaries already understand. Going through the writer's existing `record` path keeps cost per share, the change notification and the ledger invariant consistent. So `LedgerWriter::subscribeRights(eventId)` reads the offer and refuses with `noRights` when there is none, or with `rightsPaid` when it is already taken. It then builds the purchase, passes on any refusal, and records the trade. That needs the writer to keep its `sql::Database` (`m_db`). The offer and purchase logic lives beside the writer in a rights-subscription unit the window can also read.

The window gets a 配股缴款 button. It is enabled only when the selected event has a positive rights price and the event list reports rights offered to the holding. It asks before writing, defaulting to No, and shows the refusal text if the writer declines.

Edge cases matter most on refusal. An event with no rights terms has no offer, and neither does one dated before anything was bought. An id that does not exist has none either. All three must report `noRights` and leave the ledger rows exactly as they were. A second payment must report `rightsPaid` and also write nothing. The offer itself should say how many shares were offered, the ex date, and whether it is paid, so the UI and the writer judge alike.

The tests pin the case I worked by hand. 1000 shares are bought at 10.00 on 2024-01-02. A 10配3 at 8 comes with 10派2 (record 2024-05-10, ex 2024-05-13), then 10派1 with ex date 2024-06-21. Commission is 0.25‰ with a 5-yuan minimum, so the 300 rights shares cost 2400 + 5 = 2405. The paid case checks several things. The offer shows 300 shares, ex 2024-05-13 and unpaid before payment. The payment sends exactly one notification and records a trade dated the ex date: quantity 300, price 8, zfze 2405 and yj 5. The offer then reads as paid, and a second attempt changes nothing.

Both the paid and declined cases are then followed through the later cash dividend and a sale of everything at 12.00 on 2024-07-10. Paid holds 1300 at 12405/1300 per share, with dividend 33000 fen and tax 3300. The tax reflects that the rights shares earn the second dividend. Declined holds 1000 at 10.00, with 30000 and 3000. Realised profit matches the figures in each row, and the invariant holds afterwards. Running both as parameters of one test keeps the arithmetic side by side, so a regression in either path shows up against the other.